The decode fuzzer calls DecodeFile and throws the result away. JPEG files with no flags are about to decode lazily, a band of rows at a time, so that row decoding would never be fuzzed. The fuzzer should also drive those rows so their decoding gets exercised.

Today the fuzz entry point writes the input to a scratch file, calls pixmora::DecodeFile with flags 0 and the pixel budget, and discards the result. That was enough while DecodeFile produced the whole bitmap up front. Now a JPEG opened with no flags comes back as a Decoded holding only a rows object, once its size passes CheckSize. The real decoding of scanlines happens later, when the decoder process reads it band by band. If the fuzzer stops at DecodeFile, corrupt scanline data in JPEGs never reaches the decoder.

So when the result is good and has rows, I allocate one 3-byte-per-pixel row buffer sized from Width(), matching the 24-bit output the child writes. I then call Read one row at a time up to Height(), stopping early when Read returns false. Reading one row per call instead of a full band keeps the fuzzer simple while still exercising every scanline. The pixel budget check in Streamed already bounds Width times Height, so the buffer stays sane. The jpeg_rows header needs including.